The survey file reader accepts only Shift-JIS. A file that an editor has re-saved as UTF-8 fails with an unreadable-character error. The reader also takes any number in any field, so a file with absurd scale, font, layout or dose values loads and the canvases cannot draw it. The reader should accept UTF-8 files too. It should also refuse out-of-range numbers with a message naming the line and the allowed range.

Today SurveyTextReader splits the raw bytes into lines and decodes each line with a ShiftJis::Decoder. Any byte sequence that is not valid Shift-JIS fails, with a message that hard-codes "Shift-JIS". readNumber accepts any decimal token, and an empty line gives an empty value. Callers such as readLayoutAndScale, BnpFile, SurveyDataFile and ProvisionalFile store whatever comes back.

For the encoding, I swap the member for a TextFileDecoder built from the whole content. It can pick Shift-JIS or UTF-8 and skip a byte-order mark through markLength(). Splitting lines as bytes still works, because neither encoding uses CR or LF inside a character. The failure message uses encodingName().

For ranges, I add a readNumber overload that takes a NumberRange from a new SurveyLimits header rather than checking at each caller, so every refusal reads alike and names the line. Empty values pass only where emptyAllowed is set. Layout fields stay lenient because an empty one has always read as 0. −1 passes outside the range only with notEnteredAllowed, for provisional doses. The message formats limits with 15 significant digits so that 999999.999 prints exactly.

Tests should pin the boundaries, both inclusive; an empty scale field being refused; −1 accepted only in provisional files; and a UTF-8 file with a BOM reading the same as its Shift-JIS twin.